The skin window loads its Normal screen picture through a separate loader and then hands the decoded bitmap to the Normal sheet. The sheet also opens the same file for its layout, so one picture goes through two loading paths. I want the Normal sheet to load and decode its file itself and pass the decoded picture to the window to keep as its background. Bitmap dimensions should be measured in one shared place, not by separate copies of the same logic.

Today the window builder calls LoadSkinPicture on the Normal path to fill keep.background and keep.size. It then builds the sheet with SkinSheet::FromFile, passing that decoded handle, and the sheet opens a FileView on the same path for its layout. I am changing this so the sheet decodes the file, the window takes ownership of the result, and the window's size comes from the bitmap it now owns. Measuring that bitmap needs a size helper that the builder can reach. This file already has one, the anonymous-namespace SizeOf, but nothing outside the file can see it. Rather than copy it, I will drop SizeOf here and call the BitmapSize helper that skin_picture_win.h provides. That way the pixel-section code and the window builder measure bitmaps the same way, and this file only gains that include.

The behaviour I must keep is the one SizeOf had. A null handle, or one where GetObject fails, gives {0, 0}. A negative bmHeight, as in a top-down section, is reported as positive. ReadPixels depends on this: a zero size gives an empty vector, which resets size to {0, 0}. CopyToPixelSection passes the size straight to CreatePixelSection and GetPixels. I still need to check that BitmapSize handles null and negative height the same way. A test should cover ReadPixels on a null bitmap, returning empty with a zero size, and both sizing functions on a top-down section, giving a positive height.